In the order list, and in tree views whose rows can be cut, a row's whole name should show up in the hover hint only when the row does not already show it whole. That covers a name cut short by its room and a row scrolled partly out of sight sideways. The list's own hint should still follow the name. Keyboard users have no way to scroll the names sideways, so Left, Right, Home and End should do that whenever the list can scroll. Changing a row's mark should repaint only the marks, not reset the list.

Today `OrderListModel::data` returns the whole, wrapped name for `Qt::ToolTipRole` on every row, and the comment there says this is meant for rows that show only their beginning or are scrolled past. Nothing in this file decides whether a given row is actually cut. The hint route (`showViewHint`) probably shows the item hint whether or not it is needed, and it probably does not combine that hint with the view's own tool tip. I want one test, per row, that answers "is this row cut right now". The new hint rule in the hint code can then ask the view through `CutRowsHint::cutRowText` and put the answer in front of the view's hint.

The test belongs on the delegate, because `RoomTextRows` already decides how much of the text fits. In `showsWhole` I call the base `QStyledItemDelegate::initStyleOption` rather than the override, so I get the text as the model gives it, before the row's room cuts it. If there is no display text, the cell counts as whole. Otherwise the text counts as cut when `longerThanRoomShows` says so for the cell's rect. That alone misses a row the list has scrolled past. So I also take the style's `SE_ItemViewItemText` rect and shrink it by the margin the style keeps (`PM_FocusFrameHMargin` plus one). The text's advance must then fit that rect, start at or after the viewport's left edge, and end within `viewportWidth`. Comparing the cell rect with the viewport would be simpler, but it would flag rows whose padding is out of sight while all their letters are visible.

`rowTextWhileCut` is free-standing, so both `OrderListView` and `CutRowsTreeView` can share it. It walks the row's columns and stops at the first cut cell. It skips cells whose delegate is not a `RoomTextRows` and cells whose visual rect is empty, such as hidden or collapsed columns. When a cell is cut, it returns the first cell's tool tip, otherwise an empty string. Each view supplies its own options from `initViewItemOption`, which is protected, so that part has to live in each view's `cutRowText`.

For the keyboard, `OrderListView::keyPressEvent` takes over Left, Right, Home and End only when there are no modifiers apart from the keypad one and the sideways bar has a positive maximum. Otherwise `QListView` keeps them, so Ctrl+Home and Ctrl+End still move between rows, and so do Up and Down. Left and Right trigger the bar's single step, and `updateGeometries` now sets that step to four average character widths, with a floor of 1. Home goes back to 0. End puts the current row's right edge plus the spacing at the viewport's right edge. For a row no wider than the viewport the value falls below zero, and the bar clamps it, so the row's start shows. With no current row, End goes to the maximum.

`marksChanged` emits `dataChanged` over all rows with just `Qt::DecorationRole`. That way a change of mark does not go through `reload`, which resets the model and, through the view's `reset`, scrolls the list back to its start. It does nothing when the list is empty.

Tests should cover several cases. A short row shows only the list's hint. A long row shows its whole name followed by the list's hint. A row that fits its room but is scrolled sideways out of the viewport counts as cut. With the view's hint switch off, nothing shows. The plain keys move the bar by a single step, Home goes to 0, and End brings the current row's end into sight, while with Ctrl the current row changes instead. Finally, `marksChanged` signals only the decoration role.